Several source files no longer match the project's formatting style. Some lines are wrapped where they would fit, some alignment is stale, includes are out of order and stray blank lines remain. Every touched file should come out exactly as the formatter writes it, with no change in behaviour, so that later diffs show only real changes and any format check passes.

In this file, the `kSystemFolders` table is padded for columns that no longer line up with its longest entries. The failure log in `RemoveTree` is split across two lines even though it fits on one within the configured width. Neither layout is what the formatter produces now. The other files drift the same way: wrapped calls that fit on one line, an include list out of alphabetical order, a doubled blank line, and brace lists packed differently from the formatter's output. I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would drift again, and only the tool's output stays stable when someone reformats later.

The risk is small but real. The table must keep the same 31 paths in the same order, so I will check that only whitespace changed there. The `LogFormatted` format string and its arguments must stay byte-for-byte the same. The same applies to the expressions that get re-wrapped elsewhere, including the `Le32` shifts and the `dbus_connection_send_with_reply` condition. No behavioural test is needed. What pins this down is the formatter reporting nothing left to change when run again, with the existing tests still passing.